The keyboard focus ring on tick boxes is not fully visible. Both the bare TickBox and the labelled TickBoxStyle fill their widgets right to the edge, so any ring drawn outside the box gets cut off. Tabbing onto one of them should draw a focus ring whole, just outside the widget on its left and above it, so keyboard users can see which control has focus.

Both the 17-pixel TickBox and the TickBoxStyle row lay their box flush against the widget's edges. A focus ring is meant to sit around the box, and for these controls that means outside the widget's own rectangle. Painting inside the widget's bounds cannot show it there, so the outer part is lost. Other controls in this set of changes have the same trouble with glows and shadows, such as the prominent PillButton in a holder without margins and the AreaSidebar's selected tile. This suggests the fix belongs to the shared way rings and glows get room to paint beyond their widget. It probably should not be solved by shrinking the box inside its widget, because that would change layouts and the box's size. That shared mechanism still needs a look.

A test should place both kinds on a dark KitStage and activate it. It then clears any existing focus and renders. Next it gives each button Qt::TabFocusReason focus, asserts that hasFocus holds, and renders again. The pixel one step left of the widget's middle and the pixel one step above, 8 in from its left, must differ between the two renders. Each failure message reports the class name.